The program can only play the presentation live: it needs a window and a sound card, and it runs at real time. There is no way to get a recording of it. I want to render the presentation offline, faster than real time, either to a video with its music (MP4 or MKV, through ffmpeg) or to a folder of numbered TGA frames plus a WAV of the music. The frame rate, a frame limit and a pixel scale should be settable. Bad capture settings must stop start-up with a clear message rather than fall back to live playback.

Today the command line knows only six long options: help, version, start, scale, desktop and smooth. `applyLongOption` finds the option by name and then refuses it outright whenever `takesValue` does not match whether an '=' was written. So a value-taking option given bare, like "--start", never reaches its handler. `setStartOrder` has its own digit loop that caps the order at 255. Nothing here can ask for a capture, so I need new options and new fields on `CommandLine` for them: a capture path, fps, frame count, capture scale, and a flag recording that one of the tuning options was given. The capture itself, driving ffmpeg or writing the TGA and WAV files, lives elsewhere. That code and the defaults the help text promises (60 fps; scale 2 for video, 1 for a folder) still need to be written or checked there.

Three of the new options are bounded whole numbers: fps from 1 to 240, frames from 1 up to a large ceiling, and scale from 1 to 4. Writing three more copies of the `setStartOrder` loop would be silly, so I'm pulling it out into `readWholeNumber(value, low, high, number)`. It rejects a null or empty value and any non-digit. It stops as soon as the running value passes `high`, which keeps a long digit string from overflowing the `long`, and it checks `low` at the end. `setStartOrder` then becomes a one-line call with 0..255, so its behaviour stays the same.

The main design point is what happens when a capture option is wrong. A plain `false` from a handler sends it down the generic unknown-or-bad-option path. If start-up then carries on, the user who asked for a file gets the presentation playing live instead. So the capture handlers go through `refuseCaptureOption`. It prints the option, the value and a reason, sets `exitNow` with `exitCode` 2, and returns true so the generic path probably doesn't also complain. For the same reason I'm loosening `applyLongOption`: it now rejects only a value given to an option that takes none. A bare "--capture" or "--fps" reaches its handler with a null value and gets the specific message. This changes things for existing value options. `setStartOrder` already returns false on null through `readWholeNumber`. I still need to check that `setScale` copes with a null value rather than dereferencing it.

The capture path is accepted in two forms. One is a folder, written with a trailing '/'. The other is a name ending in ".mp4" or ".mkv", compared without regard to case through `strcasecmp`, which is why strings.h is included. `endsWithNoCase` requires the text to be strictly longer than the ending, so a bare ".mp4" is refused. Anything else, including null, is refused with the list of allowed forms.

`setCapturePath` deliberately does not set `captureOptionGiven`, but the fps, frames and scale handlers do. After parsing, if one of those was given without --capture and we aren't already exiting, I print a note that they apply only with --capture. I don't stop the program for that, because the live run is still what was asked for. The help text gains a capture section, including that Ctrl+C ends a capture early and keeps what was written. The signal handling for that belongs to the capture code.

Tests should cover `readWholeNumber` at its edges: 0 and 241 for fps, 5 for scale, empty, null, "1a" and a very long digit string. They should check that "--capture=out.MP4", "out.mkv" and "dir/" are accepted, and that "out.avi", ".mp4" and bare "--capture" exit with code 2. "--help=x" must still be rejected. "--start" without a value must still fail as before. A tuning option without --capture should only produce the note.